The item-code fuzzer no longer fits the storage code it targets. The parse of an item text and the search of a choice list by code now take the code page explicitly, instead of reading it from a process-wide setting. The fuzzer still calls them the old way, so it no longer builds. It should build again and keep all of its current checks. It should also reach both the UTF-8 and the Shift-JIS paths, so that the error messages for out-of-range codes are exercised under each code page and not just one.

Today the fuzzer takes the whole input as text. It calls ParseItemCode through its Parse wrapper, which checks that any EConvertError carries a non-empty message. It compares the result against its own reading of the leading digits, reparses a rebuilt form of a found code, and then splits the input into lines to serve as a choice list for FindItemByCode. None of these calls passes a code page. The names are also used unqualified, probably through headers that once put them in reach. The rest of the project is moving away from an ambient code page: the profile tests drop SetAcpForTests and the bench builds an env with an explicit acp. So the storage functions now want a platform::CodePage, and the fuzzer must supply one.

The comment I am updating states the key fact: only the messages depend on the code page. The code, the description and the found flag should come out the same under either page. That leaves me free to pick a page per input without weakening any check. It also means the EConvertError message check is the part that gains coverage, since a message built for Shift-JIS is a different path from one built for UTF-8.

The simplest fix would hard-wire CodePage::Utf8. That would build, but it would never touch the Shift-JIS message path, and that is the one most likely to hide a problem. Another option is to take the first input byte as a selector. That would shift every byte of the text, change what existing corpus entries mean, and take one byte away from the parser. Keying on size parity leaves the text untouched and still splits the corpus roughly in half between the two pages. Odd sizes get ShiftJis and even sizes get Utf8, so the empty input runs under UTF-8.

I compute the code page once in LLVMFuzzerTestOneInput. I pass that same value to every call: the whole-text CheckItemCode, each line's CheckItemCode, the Parse used to decide whether FindItemByCode is worth calling, the FindItemByCode calls themselves, and the final check that a last position of -1 finds nothing. The reparse inside CheckItemCode must use the same page as the first parse. Otherwise a difference in results could come from the page rather than the parser, and "parses again differently" would become ambiguous. Per-line checks inherit the parity of the whole input, not of the line. That is fine, because the goal is only that both pages get reached overall.

Besides threading the parameter, I include platform/CodePage.h and add using-declarations for CodePage and the storage names: EConvertError, FindItemByCode, kLastItemNumber, ParseItemCode and TextToInt32. This keeps the bodies readable without qualifying every call. CheckInt32 does not take a page, because TextToInt32 is not listed as changing its parameters. I still need to confirm that in its header.

What the fuzzer should pin down stays the same: an EConvertError only for a code too large for 32 bits, never an empty message, a stable reparse, FindItemByCode finding an item no later than its own position, and -1 for a negative last position. Now these hold under both code pages. A small unit test outside the fuzzer could add a direct claim: ParseItemCode gives an identical code and description for the same text under Utf8 and ShiftJis, and only the exception text differs.